The admissible normalized argumentation algorithm still adds each in-argument to a row's solution when the argument enters the bag. The semi-normalized admissible, stable and complete algorithms instead add it when it leaves the bag or at the root. It should follow the same convention and produce the same admissible sets.

Right now this class's leaf and introduction handling probably builds a solution that already holds the bag's in-arguments. Every candidate row that takes an argument in then pays for an add at the moment the argument enters, even rows that are later dropped. The convention in ArgumentationUtil.h, which the sibling algorithms follow, is different: a row keeps its incoming solution while an argument is in the bag. Its in-arguments join only at a removal node, or at the root for those still in the bag. I will keep the same shape of helpers as the siblings: one that adds a batch of vertices, and one that maps the root's in-set positions through root->getVertices().

For the batch add, an empty list returns the solution untouched, one argument uses the single-vertex add, and several use one VertexSet. I will also keep a reusable vector member so the leaving arguments are gathered without reallocating. At removal, the leaving in-arguments have to be read before the bag sets are remapped. Leaves start from an empty leaf solution. selectSolution needs the root so it can add the remaining members. Tests should check that the enumerated admissible sets are unchanged, including arguments that stay in the root bag and removal nodes where several in-arguments leave at once.